Every kind of selection document (air-cooled, mobile, water-cooled) still repeats the same logic in its own code: the quotation page family, the search sequence, handling of the rating object, the larger/smaller-model command and the refused sort commands. Each one also rebuilds the same unit options and result rows. Input validation can show only one "must be numeric" message for all boxes, but some families need a different message for each group of boxes. Warning labels only turn red when code sets them. I want each family to be described by its data alone, so that families stay consistent and adding one is easy.

Today `ValidationRules` holds a single list, `numericBoxes`, with one `numericMessage`. `ValidateInputs` walks that list, shows the message for the first box that is not numeric, focuses that box, selects its text and stops. `ResultRow` is only a caption and its labels, and the results-tab builder paints every value label black. Any red warning has to come from a later `SetLabel` call with a `LabelText`. Beyond the description, each family overrides `PageFamily`, `SelectOtherCooler`, the three sorts, `NewRatingObject`, `Rating` and `Search`. Most of those overrides differ only in a number, a title or a flag.

The description already carries the boxes, options and rules, so I will extend it rather than keep more virtuals. It gains `pageFamily` (1, 2 or 3) and `sortRefusalFamily`, which names the family when the sort commands are refused. It also gains alternative-model rules: an optional title for the "No models available for selection." message, where no title means silence, and whether the selection parameters are shown again after a choice. The numeric checks become a list of groups, each with its own boxes and message. The first group that fails ends validation, and within a group the focus goes to the first failing box in its order. A group with no boxes passes. `ResultRow` gains `designRed`, defaulting to false, so the builder can paint a warning row's labels red from the start. Families that never mark a row keep black labels.

The search itself moves into the base. It validates, makes the rating object if none exists, then hands over the duty, finds a cooler and displays the selection parameters. If the result is out of range it shows the error; otherwise it recalculates and displays the details. A family then supplies only `MakeRatingObject`, `HandDutyToRating` and the two displays. I also declare the rows and options every family shares: the duty unit options, the heat-load, heat-transfer and oil-flow rows, the oil type, model and oil temperature groups, and the oil-flow warning row. `Rows` joins these groups in order, so the tables read top to bottom. Each family's table still needs to be rewritten onto these helpers, and the places that built a one-message numeric rule need a look.

Tests should pin down several things. A failing box in the second numeric group shows that group's message and receives focus, while an earlier group's failure stops validation before it. Rows marked red come up red and the others black. `PageFamily` returns the description's value. The refused sorts name the right family. An empty alternative list either shows a message under the given title or stays silent.